Running the Kestrel GUI with --help or --version, for example over ssh or in a script with no display, starts the full application and cannot answer. Both should print their text to standard output and exit 0 without opening a window or needing a display.

Today main builds TKestrelApplication from argc and argv before anything else. That needs a display platform, so a plain "kestrel --version" with no DISPLAY fails or tries to open a window. The fix is to look at the arguments before the application object exists. I answer only when there is exactly one argument: --version prints "Kestrel" followed by GetVersionText with its trailing spaces trimmed, and --help or -h prints a usage text that points scripted use to kestrel-cli. Anything else starts the program as before, so a file named like any other option, or an option mixed with files, keeps today's path. I avoid Qt's own command-line parser because it only runs after the application, and so the display, is set up.

The test runs the built binary with DISPLAY and WAYLAND_DISPLAY unset and QT_QPA_PLATFORM forced to xcb, so a Qt start would fail. It pins the exact --version output and exit 0, and checks that --help starts with the usage line and exits 0. That needs KESTREL_GUI defined as the binary path in the test build, and the test helper RunCommand.